The test suites still call MainQueue, Paths, file helpers and similar utilities through the `platform` namespace. Those OS-level pieces now sit in the `os` namespace, so the tests need to refer to them there to build and run against the current layout.

In this test file, the `settle()` helper in RunAchievementsTest drains the main queue through `platform::MainQueue::instance()`. ReportChainTest builds its Game Center store path from `platform::Paths::dataDir()`. Both are general OS services rather than Game Center concerns. They are now reached through `os`, which is also how the test runner's main and the other suites reach them. Game Center itself stays under `platform`: `GameCenterOptions` and `GameCenter` keep their current qualification.

I could add using-declarations or aliases that map the old names back to `platform`. That would hide where each type lives, so I am changing the qualifiers where they are used. Nothing in the test logic changes. The drain loop still runs until nothing is left, and the store is still named after the current test. The suite building and passing unchanged is the check. Any remaining `platform::` references to the moved utilities in other files still need a look.